Start-up asks the file-backed registry a dozen or so questions, each in its own batch. Every batch reads and parses the whole registry file again, even though the file almost never changes in between. Parsing is the costly part, so start-up is slower than it needs to be. Repeated reads of an unchanged file should be cheap. Any change to the file, whether an edit by hand, even one of the same length, or a write by another instance, must still be seen on the next read.

Today `readStore` returns a `regfile::Store` by value, and each batch keeps it in `snapshot_` as an optional that it mutates with its own changes. Every batch therefore pays for a full parse. I want to keep the last parsed store for the whole process, keyed by path and by the exact bytes. Reading the bytes is cheap, and comparing them catches every change, including same-length rewrites inside one clock tick. A size or mtime check would miss those. Several instances may share the cache, so it sits behind a mutex.

Sharing the store means it has to become immutable, so `readStore` returns a `shared_ptr<const Store>`. The snapshot can then no longer take the batch's edits, so I add `edited_` as a private copy made on the first change, and `abandon` and `commitBatch` reset it too. In the commit I copy `before`, apply the changes, and compare the stores directly instead of formatting twice. Missing or unreadable files return one static empty store. I also want `readFile` to read one block sized by `file_size`, then whatever a growing file added since. The test should show that one instance sees another's write and a same-length edit by hand, and that a batch's uncommitted changes stay its own.